When the final rename of a written file fails, for example because the target name is too long for the file system, the output step should not leave a stray temporary file behind. It should not report the file as written or count it as processed. It should report "Couldn't move file [..." so the user sees the real failure.

File output writes each target under a temporary name and then renames it into place. Short writes are already handled: the target stays byte-identical and a "Couldn't write file [" error is raised. The rename step is the open question. If the rename fails, the temporary probably stays in the folder under its random name. The file may also still be logged through logOutputFile and counted in processedFiles, because those look like they follow the write rather than the move. I want a failed rename to remove the temporary, report an error starting "Couldn't move file [", and return before logging or counting.

A name of 300 characters reliably makes the rename fail on common file systems without needing permission tricks. The test should pin four things: the folder listing is empty, there is exactly one error with that prefix, no logOutputFile call is made, and processedFiles is zero.